The Info menu of the title window gains two entries: a "Ziffernblock" choice that turns an on-screen number pad on or off, and a "Größe" submenu with four sizes: Normal, Groß, Sehr groß and Bildschirm füllen. The pad is there for children on touch screens, and the sizes let a bigger window be chosen. The title window tests still expect the old Info menu. They need to cover the new entries and the submenu, with their mnemonics, and count them among the visible entries.

The title window test finds a menu with menuTitled, which walks the top-level actions of the menu bar and returns the menu of the one whose text matches. The size choice is a submenu of Info, not a menu on the bar, so that helper cannot reach it. The data-driven mnemonic test therefore cannot check its entries. The fix is to let menuTitled also look one level into each bar menu and return an entry's menu when the text matches and that entry actually has a menu. That way a plain action that happens to share a title is never returned. A bar entry without a menu has to be handled too, so I use an empty list when item->menu() is null rather than dereferencing it.

In menusHaveEveryEntryWithItsMnemonic_data, the info row needs "&Ziffernblock|Ziffernblock" and "&Größe|Groesse" appended in that order, after "Aufgaben &vorlesen". A new "size" row lists "&Normal", "&Groß", "Sehr g&roß" and "&Bildschirm füllen". Each has an empty object name after the bar, and I take that to mean the test skips the name check for those entries. I still need to look at how the test body treats an empty name to be sure.

logEntryShowsOnlyWithLogging counts the visible Info entries. With the pad entry and the size submenu added, the count goes from 4 to 6 without logging and from 5 to 7 with it, and the comment should say so. The read-aloud test elsewhere already stops assuming its entry is last. The tests should pin down the order, the mnemonics, the visible count and that "Protokoll" stays tied to logging.